The "Hapus Semua" confirmation on the class page's shared-programme section calls a message box directly, so tests cannot answer it and the remove-all path has no coverage. The question should go through the database prompter like the other confirmations, keeping its "Konfirmasi" caption and No default.

Right now ClassPage::shareRemoveAll returns early unless SEMUAFAK is set. It then calls QMessageBox::question itself, with caption "Konfirmasi", text "Hapus semua prodi share?", and No as the default. Only on Yes does it run the DELETE on KELASPST for the current KODEKLS. Because the dialog is modal and bypasses the prompter, the test fixture's scripted prompter never sees it. The plain ask() has no caption parameter, so routing the question through it would lose the title. I'll add askWithCaption to the prompter interface. Its default implementation falls back to ask(), so test prompters and any other implementers keep working without changes. MessageBoxPrompter overrides it to show the captioned Yes/No box, with No as the default.

The test should extend the existing dialog-add scenario. It first answers No and checks that exactly one prompt text, "Hapus semua prodi share?", was recorded and that the row count is unchanged. It then answers Yes and checks that both the SQL count and qryKelasPst end at zero, which also shows the query is refreshed.